EngineParams is a single flat struct. Sample rate, meter mode, meter peaks and the per-tap lane blocks all sit side by side at the top level, which makes ownership hard to follow. It should be split into named groups: frame/metering, timing, routing, tap chain, tap filter, tap drive and reverb. Every consumer, including the parameter model, must keep reading and writing the same values.

In this file the parameter model reaches directly into the old flat layout of EngineParams. formulaSampleRate loads engine.sampleRate and passes it to formulaRate. The kMeterMode branch of convert stores the value into engine.meterMode and clears engine.meterPeaks. The struct is being split into sub-groups, and from the tap-family table the other sub-struct names are timing, routing, tapChain, tapFilter, tapDrive and reverb. Once that happens these top-level accesses stop compiling. The sample rate, meter mode and meter peaks probably go together into a frame group, since all three are per-block audio state. So I only need to add the frame qualifier. The atomic load and store and the fill(0.0f) stay exactly as they are.

I won't add forwarding accessors on EngineParams to keep the old names alive. That would hide the grouping the refactor is meant to show. The remaining code in this file and in other files needs no separate look for any flat accesses I miss, because the compiler will flag each one. A test should pin two things. Setting kMeterMode must update frame.meterMode and zero every meter peak. formulaSampleRate must still match formulaRate applied to the stored sample rate.